Picking another configuration for a watcher today tears it down and registers it afresh. Monitoring stops, and a refused change can leave things half undone. The configuration should change in place: stored, used for the next file formatted, with the watcher still running throughout.

Right now, when the configuration id differs, the edit path calls reregister. That does removeWatcher and then addWatcher with the changed model. If the add is refused, it tries to add the old one back and ignores that result. So a configuration change stops and restarts the monitor. If the restore also fails, the watcher can be lost. Any later name change in the same edit is skipped too, because reregister returns early.

I'd rather give the registry a changeConfiguration(watcherId, configurationId) next to renameWatcher. It does nothing if the id is unchanged. It builds the new fixer through m_parts.makeFixer before touching anything, so a missing configuration returns the error and leaves the entry as it was. On success it swaps the watcher and fixer, calls routesChanged, saves and announces. The edit path then calls it like the rename and falls through, so a combined edit also renames.

Files already in progress probably finish with the old fixer. The test should check three things: the stored configurationId changes, the monitor keeps running, and an unknown configuration is refused with the old id kept.